Today a forward switch run that stops early, for example when the controller refuses the attachment, can leave a revert record missing the VNet's original gateway advertisement, since it is only saved when the advertisement is about to change. Only a non-empty advertisement is recorded at all. The route tables' propagation flags are never recorded either, so a revert cannot restore them. A revert should restore the advertisement (an empty one included) and each table's propagation exactly as they were. If that restore fails, the record should be kept.

Right now the fresh revert record only opens the sections "vnetid-tf-size", "gw_adv_cidr", "peering_prop", "peerings" and "vhc_list". The earlier advertisement is written to it inside changeAdvertisement, and only when the list is non-empty. A run that dies before step 13 therefore leaves nothing to give back. A gateway that advertised nothing is also never recorded. Propagation is simply forced to disabled, with no memory of each table's flag. I want the advertisement and the propagation flags captured and persisted before the VNet's first change.

This file needs two new sections in freshRevertRecord, "subnet_rtb" and "rtb_propagation", alongside the existing ones. recordHoldsVnet must also count a VNet as held when only its propagation entry, keyed by sub_vnet_key, is present. Otherwise a record holding just that would probably not trigger a restore. The new sections go after the older ones so earlier readers still find theirs. Tests should check three things: the section order, an empty advertisement recorded for every listed gateway, and a revert after a stopped attachment restoring the advertisement exactly.